Reading the language choice at startup currently opens the settings file as if it might change it, and that access is visible to file watchers, backup tools and read-only mounts. A pure read should touch the file for reading only, as reading the last folder will.

OpenOrCreateAt calls settings.Open(path) twice: once directly, and once again after CreateDefaultSettings succeeds. Open decides whether the file is writable by checking that it is a regular file, checking MayRewrite, and calling sysio::ProbeFileAccess. That probe is what makes the file look opened for writing. All this caller wants is the language choice, so it never needs to know whether it could change the file. Open is gaining a purpose argument whose default stays Changing, so writers keep their current behaviour. I pass OpenFor::Reading at both call sites here, which makes a purpose-Reading opening skip the probe and hold the file read-only. ReadLastFolder gets the same treatment.

Creation itself still writes the file when it is missing, and that is fine. The failure cause stays as before: ReadStatus after a successful create, or the create status otherwise. On Linux a test should count inotify events and pin down exactly one open and no close-for-write during a read. It should also check that a WriteSetting done on a reading opening closes as Lost and leaves the file unchanged.